On Windows, the file layer lacks several operations that the merge code, and the POSIX layer beside it, now rely on. The merge needs to compare names the same way on both platforms, so it needs a lower-case ASCII form of a name that ignores code page 936 characters whose second byte looks like ASCII. It also needs to stage a file by linking it instead of copying its bytes, to tell whether a file is still the one it saw, to keep a log that only grows and can be flushed, and to tell whether a path lies inside a directory the way Windows compares names.

Today the Windows side of the file layer has `last_component`, a `code_page_936_length` that just returns the byte count, `stage_copy`, which writes a whole copy into a temporary, and `place_copy`. The POSIX side is gaining `ascii_folded`, and the merge code probably calls a shared set of operations. So the Windows layer has to provide the same ones, with behaviour that suits code page 936 and NTFS rather than UTF-8 and POSIX.

For `ascii_folded` I can't simply drop every byte of 0x80 and above, as the UTF-8 version does. In code page 936 a byte from 0x81 to 0xFE starts a two-byte character, and its trail byte can be plain ASCII, such as the 0x41 of 丄. When I meet a lead byte I skip the next byte as well. Bytes below 0x80 are kept, with A to Z lowered, and a stray 0x80 or 0xFF is dropped. A lead byte at the very end just steps past the end, which ends the loop. Both platforms then produce the same folded form for the same name.

`stage_link` makes a hard link with `CreateHardLinkA`, whose new name comes first and the existing file second. I then open the link with `DELETE | FILE_READ_ATTRIBUTES` and full sharing, so that `place_copy` can rename through the handle, and I record its attributes as `source_attributes`. If the open or `GetFileInformationByHandle` fails, I reset `file_`. I still need to check that the Windows `StagedCopy::File` destructor removes the temporary, so a failed stage leaves nothing behind. A link fails across volumes, so the caller probably falls back to `stage_copy`. `identity_from` refuses directories and builds a `FileIdentity` from the file index, size and last write time. `identity_of(StagedCopy)` reads through the open handle when there is one and otherwise by path, falling back to a default identity. It dereferences `file_`, so callers must pass a valid copy.

`AppendOnlyFile` opens with `CREATE_NEW` and `FILE_APPEND_DATA`, so it never overwrites an existing file and every write goes to the end. It shares reading only, so others can read it while nobody else writes. `append` reports a short write as failure, and `flush` calls `FlushFileBuffers` so what is written reaches the disk.

`is_within` first makes both paths absolute with `GetFullPathNameA`, which also resolves relative parts. I treat failure, or a result that does not fit in the buffer, as "not within". Folding with `ascii_folded` or comparing bytes would be wrong here, because Windows ignores case across all of Unicode. So I convert with `CP_ACP` to UTF-16, upper-case with `CharUpperBuffW`, and trim trailing separators while the string is longer than 3, which keeps a drive root like `C:\`. The paths match if they are equal, or if the inner one starts with the outer one plus a backslash. Adding the backslash stops `C:\game` from matching `C:\games`.

Tests should pin down several things. `ascii_folded` must not let a code page 936 trail byte through as a letter. `is_within` should hold across case differences and trailing slashes, and must fail for a sibling whose name only shares a prefix. A linked stage should report the same identity as its source, and an append-only file must refuse a name that already exists.